Two functions in the declaration reader have grown too long to read or review comfortably. `Reader::FillFunction` carries a long inline block that works out a function's return type from what is written before its declarator. `DeclarationParser::FindDeclarations` handles validation, parsing, the tree walk, a line-by-line macro scan, sorting, and the per-line placement and comment check, all in one body. I want each of these steps to stand on its own so the code can be read and tested one step at a time. Output must stay exactly the same: same declarations, same return-type text, same order, lines and commented flags.

Today, when a function has no trailing return type and nothing has set `out->returnType` yet, `FillFunction` builds the type itself. It walks the children of `decl` that start before the outer declarator, skips whatever `LeftOutOfReturnType` rejects, drops `constexpr`, `consteval`, `constinit`, `mutable` and `inline`, and joins the remaining pieces with single spaces. Then it takes the text between the outer declarator and the function declarator `fd`, plus any text after `fd` unless that text starts with `=`. It runs `Clean` on this, removes blanks that are followed by a non-identifier byte or that come right after `(`, and puts a space in front when the result starts with `(` and the specifier text is not empty. None of this depends on anything else in `FillFunction` except `decl`, `outer` and `fd`, so it can become a const member, `ReturnTypeInFront(decl, outer, fd)`, that returns the string. The call site then shrinks to one assignment.

I am making it a member of `Reader`, not a free helper, because it relies on `Child`, `ChildCount`, `Text`, `Between` and `Clean`, which belong to the reader. I will declare it next to `FillParameters` and give it a short comment: the specifiers in front of the declarator, plus what the declarator adds around `fd`, such as `*`, `&` or a function pointer's parentheses. The body moves over without changes, including the `"T *"` to `"T*"` rule and the `"void (*)(int)"` case.

In `FindDeclarations` I will pull out two steps as free functions in the anonymous namespace. Right now that namespace closes just before `FindDeclarations`, so I will move the closing brace down below the new helpers. The first helper, `AppendMacros(text, kinds, out)`, takes the macro scan. It moves the guard on `Kind::Macro` / `Kind::MacroWithParams` inside as an early return, and it keeps the same line stepping: jump to the next newline, or to just past the macro's end when `ParseMacro` consumed more. The second helper, `PlaceOnLines(prepared, doc, found)`, takes the loop that moves each declaration back over blanked export macros, counts line numbers and sets `commented`. That loop counts lines incrementally and only works because the list is already sorted by `begin`, so the helper's comment has to say so. The sort itself stays in `FindDeclarations`, between the two calls, so anyone reading the top-level function sees the ordering dependency.

I am keeping the early checks inside `FindDeclarations`: `ok()`, the size limit, `Prepare`, parsing, and building the `Reader` and `Walk`. `ok()`, the size limit and parsing can fail with a `why` message, and splitting them out would mean passing status back through yet another layer for no real gain. The public signature does not change.

The edge cases I have to keep identical are these. With an empty kind mask, no macros are collected, exactly as before. The `after` text is still skipped when it begins with `=`, which covers `= 0` and initialiser values. A `fd` that ends exactly at `outer` still adds nothing after it. The `macro end + 1` step is still capped at the text size. Other files are being cleaned up in the same spirit, with shared exit codes, `EncodingChoiceOf` and a shared document-command header. None of that reaches into this file, but it probably still needs a look to make sure nothing there relied on these functions' internals.

For tests, the existing declaration-finding tests should pass untouched. I would make sure they cover a pointer return (`int *f()`), a function pointer return, a pure virtual with `= 0`, a `constexpr inline` function where both words are dropped, a macro with parameters sitting among other declarations so that the sorted line numbers are checked, and an exported declaration whose blanked macro prefix shifts `begin` and sets `commented`.